The capture input, the recorder and the caster hook keep their state in loose file-level globals in the recording code, apart from the output they depend on, so their lifetime and ownership are not tied to the output. The input peaks are handed to the meter drawing as a raw pointer into a plain array that the sound thread writes while the UI reads it. I want the output to own all of this state, and the input peaks read as a copied, race-free pair, with recording, capture and casting behaving as before.

Today the recording module has namespace-level objects: s_capture and s_captureControl for the capture device, s_capturing, a plain int s_peaks[2], the Recorder s_rec, s_stopAtStop, s_sawStoppedState, s_casterFeed, and the rate converter s_convert with its buffer s_converted. GetInputPeaks returns a const int* into s_peaks. The meter code copies from it with null checks, while the sound thread writes those ints through SetInputPeaks without any synchronisation. The output is being reworked into a single SoundOutput class that owns what hangs on it, so these pieces should belong to it too, and probably share its lifetime at exit.

I am gathering them into one non-copyable object. The header declares it, and the output owns the single instance, reached through an accessor the output defines. Capture and Recorder stay forward-declared and are held through unique_ptr, so SoundCapture, LameEncoder, RateConverter and the mutex types stay out of the header. The converter and its scratch vector move into Recorder, and WriteRecorded and CloseEncoderOf then work on a Recorder&. The peaks become atomics, and the flags and the feed pointer stay atomics. GetInputPeaks now fills a caller's two-int array instead of returning a pointer, which removes both the race and the null check. DrawLevelMeters has to change to match. CasterFeed becomes an alias of the object's Feed type, so the broadcaster's installed function keeps its signature.

A test should check that SetInputPeaks followed by GetInputPeaks returns left and right in that order. It should also cover that an installed caster feed is still called, and that starting and stopping a recording, in WAV and in MP3 at a rate that needs conversion, produces the same files as before. Shutdown through the exit guard still needs a look to confirm that the sound thread ends before the side paths are destroyed.